The full-disk test for the command line is more fragile than what it checks. It wants to know that, once the settings store's file system is full, reading still works and a write is refused with a message that names the folder needing room. Today, though, it also depends on how the child process lays out its report file, so the test can break over the shape of the refusal message rather than its content. The test should pin down only the behaviour that matters: list and show succeed, and set fails with the named-folder message.

The test forks a child that mounts a small private tmpfs, creates a store there with set --create, and fills the disk. It then runs list, show and a second set, and writes one record per command into the report: the status, a tab, and then either a newline or the command's stderr. That stream is opened near the start of the child and closed by hand just before _exit. The parent reads the report, splits it with getline, and insists on exactly three lines. That only works if each stderr is exactly one line ending in a newline. A refusal that spans two lines, or one with no trailing newline, shifts or merges the records. The test would then fail on layout, even though the CLI behaved correctly.

The fix I want is to stop sending all three results through one text file. list and show only need to succeed, so the child can _exit with distinct codes, 3 and 4, when either fails, next to the existing 2 for a failed create. The parent's assertion on the exit status will spell out what each code means. Only the refused set needs its text carried across, so the child writes that status and stderr once with the write helper and nothing else. The parent then checks the whole report as one string. No line splitting means I can drop the sstream include and the long-lived ofstream, along with the worry about flushing it before _exit. I do lose the exact stderr of a failed list or show, but the exit code still says which one failed.

The checks that stay are the ones that matter. The report must start with "1\tpalvex: ". It must contain "the disk is full: the settings store needs free space in " followed by the mount path. Exit code 77 still means skip when no tmpfs can be mounted.